Find in the list stops at the last row: searching again after the final match, or starting near the bottom, returns nothing even when earlier rows hold the text. Users expect it to wrap round to the top and keep going, and a start row outside the list should just begin at the first row. On a large sorted list a full search should also not be needlessly slow.

Today findRow flushes pending rows and builds one matcher per column. It then walks display rows from max(0, fromRow) up to m_publishedRows, looking each up through m_order and returning the first row where any column matches. Nothing wraps, so matches before fromRow are never found, and a fromRow past the end yields -1 at once. I want to walk (start + step) % n over all n rows, with start falling back to 0 when fromRow is negative or not below n, and return -1 early when the list is empty. The header comment needs to describe the wrap and the fallback.

A plain wrapped loop would work, but on a sorted list m_order scatters the reads across each column's storage. So I scan only the first min(n, 4096) rows in display order, since the next match is usually close. After that I evaluate every stored row once, in storage order, into a bool vector, then walk the remaining display rows through m_order to get the first match in display order. Tests should cover wrap-around, an out-of-range fromRow, an empty list, a sorted list with a match more than 4096 rows away, and a match only before start.